With the "overwrite existing target" policy, an earlier output is deleted as soon as a row's output path is decided, before anything is converted. If the conversion then fails, is cancelled or the program is killed, the user has lost the old file and has nothing in its place. Also, in a batch where two sources map to the same output name, the second conversion overwrites the first one's freshly written output. The old output should stay until the new one is complete. Outputs the batch itself produced should never be overwritten: the later row takes a numbered name. Dry-run previews should predict exactly this.

Today `Resolve` ends a real run with `ProbeCreate`. Under the overwrite policy, that function checks that the user may write the existing target (following a link to the file it names), unlinks it, creates a probe with `O_EXCL | O_NOFOLLOW`, and unlinks the probe again. So the earlier output is gone from the moment resolution succeeds. The conversion then writes straight to `entry.outputPath`, and any failure between that point and a finished file leaves the user with neither the old output nor a new one. The batch path has a second gap. `claimed` only tells resolution which paths a running conversion owns. Once that conversion releases its path, a later row under the overwrite policy sees an ordinary existing file and replaces it, so two sources that share a base name keep only the last output.

For the first problem I want the existing file never opened or removed during resolution. A real run instead creates a temporary file beside the target (`CreateTemporaryBeside`). The conversion writes into it, and a rename puts it in place once it is complete. The rename also keeps the old promise that nothing is written through a symlink or into another hard link of the earlier output, because the name is replaced rather than the file's contents. I could keep the probe and only skip the unlink, but then the pipeline would still truncate the target in place, and a failure would again leave nothing usable. Creating the temporary at resolution time also proves the folder is writable, which is all the probe did, so the probe can go. The permission part of the old check becomes `MayReplace`. It answers true when nothing is there, false for a directory, and otherwise checks `faccessat` with `W_OK`, unless the entry is a dangling link. It touches nothing on disk.

For the second problem, resolution needs to know two things: what is still running, which is the old `claimed` and answers Busy, and what this batch has already produced. I'll bundle both into `ResolveRules`. When overwrite is the policy and the target is a produced path, the row falls through to the same numbered-name loop the rename policy uses. I'll hoist that loop out of the rename branch so both routes share it. `busy` is ignored in plan mode as before. `produced` counts as existing in plan mode, replacing the old `claimed(path)` check there, so `PlanOutputPath` passes its `planned` callback as `produced`.

The caller now needs more than a path, so `ResolvedOutput` carries the temporary, the base and extension, the action, and `StateOf(target)` at decision time. The commit step can probably use that last value to notice the earlier output changing under it. It also records whether the documents-folder retry placed the output; the plan gets the same flag. `ResolveOutputPath`, which has no caller to hand the temporary to, passes no `resolved`, and the temporary is unlinked straight away so it only proves creatability.

Outside this file, `OutputClaims::Claim` builds the rules from `running_` and a new `produced_` set, and `Release` takes the produced path so it can record it. `JudgeConversion` has to take the path it judges explicitly, since that is now the temporary and not `entry.outputPath`. Temporaries left by killed runs need sweeping the first time the batch writes into a folder, and the header comment for `ResolveOutputPath` no longer promises a path that holds no file.

Tests should check that under overwrite the earlier output survives a failed or cancelled conversion and is replaced after a successful one. Two sources with the same stem in one overwrite batch should yield the stem's name and then its "_1" name. A write-protected earlier output should make the row fail without being touched. A directory at the target path should fail. A dry run should report the same Renamed action for the batch collision that a real run takes.